The palette handle type in the colour-reduction code is named HPalette. That name reads like a Windows GDI palette handle, but the object is actually a shared, reference-counted palette. Other parts of the library have also settled on clearer names, for example the image-dimensions message constant and the octree helper that works on an already-open reader. The palette type should get a descriptive name that reflects shared ownership. The unit tests for ReduceColors, DIBWriter and the optimized palette should use that name so they keep compiling, with no change in behaviour.

Today the palette type is called HPalette everywhere: in the TDIBWriter constructor, in CreateOptimizedPaletteFromSingleBitmap, in the internal MapNearestFast and ReductionPalette helpers, and in these tests. Tests hold the result of MakePalette in it, index it with (*pal)[i], call pal->Count(), and pass nullptr as a "no custom palette" value. So it behaves like a shared smart pointer to a palette object. It is not an opaque OS handle, and the H prefix suggests the wrong thing. I am renaming it to TSharedPalette, which matches the T prefix used for TBitmap and TGIFColor. Alongside that, the do-prefixed doCreateOptimizedPaletteFromSingleBitmap becomes CreateOptimizedPaletteFromReader, and GIFMsg::ImageDimensions becomes kImageDimensions.

I could keep HPalette as an alias for compatibility. I prefer a clean rename so the old name doesn't linger and get mixed back in. Because this is a pure rename, the tests only need their declarations updated. That covers the custom palette in CustomPalette, the Case struct field in GivesUpWithEmptyBitmap, the palette in RefusesBadFormatsAndSizes, and the result in FewerColoursThanWantedLeavesBlackEntries. Their expectations stay the same.

One edge case is the Case struct, which initialises the palette field with nullptr. The renamed type must still accept nullptr and compare as empty. I'll check that the type definition and its header really are renamed, and that no other caller still spells HPalette. The existing tests already pin down the behaviour that matters: nearest mapping to the custom palette, empty-palette rejection, and the octree ordering with black filler entries. If they pass unchanged after the rename, that confirms nothing shifted.